In the PNG tests and their helpers, every `TestPng` value is called `spec`. That covers the local variables in the test cases and the parameters of the helpers that build and store the files. The word reads like a format specification or the PNG standard. What these values really hold is the recipe for one generated test file: size, colour type, bit depth, interlacing, palette and a per-pixel sample function. Please rename them consistently in the tests and the shared helpers so the code reads clearly. Test behaviour must not change, and no test may be added or dropped.

Today each PNG test builds a `TestPng` aggregate in a local named `spec`. The aggregate holds width, height, colour type, bit depth, an interlace flag, a palette (often `c64_png_palette(...)` or empty) and a lambda returning up to four 16-bit samples per pixel. The test passes it to `build_png` and usually stores the bytes with `store` before `read_back`. The helpers take the same object under the same name: `packed_rows` reads `spec.width`, `spec.bit_depth` and `spec.sample`, `write_test_png` feeds `spec` fields into `png_set_IHDR` and `png_set_PLTE`, and a `store(const TestPng&, const char*)` in another test file calls `build_png(spec)` too.

The problem is only in the name. In code that deals with a file format, "spec" suggests the format's specification or some description of what the decoder must accept. The object is really a small set of instructions for making one synthetic image. I want "recipe", because it says this is how the file gets cooked, and it matches the sample lambda that produces each pixel.

I could rename the type itself, or invent a different word at each site. Renaming `TestPng` would touch more code than needed, and the type name is already accurate. A mix of words would be worse than what we have now. So I keep the type and rename every variable and parameter of that type to `recipe`. That covers the locals in PaletteFilesOfEveryDepthAndInterlacing, GreyFilesSpreadToTheFullRange, RgbFilesWithAndWithoutAlphaAt8And16Bits, ScreenshotSizeIsCroppedAt32And35, NarrowImageIsDoubledInMulticolourOnly, FourBitIndexBeyondAShortPaletteIsRefused, OtherSizesAreRefusedWithTheirSize, IndexBeyondThePaletteIsRefused, HugeDeclaredSizeIsRefusedAtOnce and DecompressionBombIsCutShort, plus the parameters of `packed_rows`, `write_test_png` and the other file's `store`. Other tests, such as PaletteScreenshotsAndNarrowImagesOfEveryDepth, still need a look in case they use the old name too. The rest of `build_png`, which continues past what I'm reading, probably uses the parameter and must be renamed along with it.

There are edge cases to watch even in a rename. Some lambdas capture by reference with `[&]`, but none of them names the variable, so no capture breaks. In `write_test_png` the rename happens after the `setjmp` line, and no local there is named `recipe`, so nothing is shadowed. The longer word pushes some continuation lines and brace-initialiser lines a little wider. I'll check that they stay within the project's line limit, or let the formatter rewrap them. The indentation of the lambda bodies is tied to where the `TestPng` initialiser starts, so a formatter pass may want to shift those bodies by a few columns.

The numeric details must come through untouched. That includes `stored_step` being `17 * 257` at depth 16, the crop offsets 32 and 35, and the palette-index values 10, 9 and 16 used to trigger `ERR_INVALID_PNG`. It also covers the overwrite of the header size at offset 16 with a CRC recomputed over 17 bytes from offset 12, and the 8 MiB zero buffer in the bomb test. The rename touches only identifiers, never expressions.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. A search for the old name should then find no `TestPng` variable still called `spec` in the test sources.